Clock-ins and clock-outs are about to be kept on the clock while the server is away and sent later. That breaks the server test showing that a lost connection fails one action with a warning and the next action reconnects, because a clock-in will no longer fail. The test still has to prove that recovery with an action that really fails.

Today aLostConnectionFailsOneActionAndTheNextConnects signs Ann on, cuts the employee database connection and presses "clockin". It expects one Exclamation box saying the connection "was lost", the program still running and Ann's log empty. It then presses "clockin" again and expects no box and a "Clocked In" status. Once clockInHere keeps an event during an outage, the first press gives a kept event instead of the lost-connection box, so the test would fail for the wrong reason. I want an action that is not kept and still has to reach the server. Deleting the last event ("dltlast") fits, and it shows recovery just as well.

So I seed Ann with a ClockedIn event stamped 2026-03-02 08:00:00 before calling takeBoxes and cutting the connection. The failed press must leave that event in place, so her status is still "Clocked In". The second press must show no box and leave her log empty, which proves it reconnected and deleted the event. The seeded event is what makes both checks mean something: without it, an empty log after the second press would prove nothing. I still need to check that "dltlast" for Ann at this clock asks for no password and raises no other prompt.